When a gauge box's properties dialog is opened, its channel list leaves out channels that are being recorded. Only the first three power-supply codes are offered, even though the supply records five values. The weather station's codes are not offered even when a station port is chosen. Users therefore cannot put supply energy, supply temperature, air temperature, humidity or air pressure on a gauge. Every channel the station and the power supply actually record should be selectable. Channels whose port is not set should stay hidden.

Today AuxLink::MarcarPWS marks only three of the five power-supply codes as available, and the loop bound is a literal 3. The station has no marking step in ActualizaCanalesAux at all. The recording path already writes five supply values, as the existing AuxLink test expects 48.2, 12.35, 230.4, 0 and 41.0. So the availability list is simply lagging behind what is recorded. The combo box in the box properties dialog probably builds from that availability, so the missing entries follow from the missing marks.

I'll make MarcarPWS loop over kInstrumentChannels instead of 3, so the marked count matches the recorded count. I'll also add a MarcarWeather that marks each code in kWeatherChannels, only when weather.weather_com is non-zero, and call it from ActualizaCanalesAux after the other Marcar steps. A separate method keeps the same shape as MarcarIR and MarcarEGA. Folding it into one of them would tie unrelated ports together. The edge case to keep is that a cleared port leaves the codes unmarked. ActualizaCanalesAux already clears host codes first, so resetting the port and refreshing should drop them again. The IR group must stay independent: setting the station port must not mark 209.

The AuxLink test changes to expect all five supply codes at 2. The refresh test gains a case where setting weather_com to 1000 marks 212 to 214 and leaves 209 at 0. In the program-level test I open properties on the first gauge box with model 4. I assert the combo offers supply voltage, energy and temperature, IR temperature 1, air temperature, humidity, air pressure and CO. "D1-IR temperature 2" must be absent because its port is not set. A screenshot of the dialog helps review.